The sphere bound and the hotdog bound each carry their own private copy of the same helper. The helper reads a text bound file and copies each material block into the shape's single material. Each also packs the debug draw colour into a 32-bit value by hand. The two copies can drift apart. The loading and drawing behaviour should live in one place, shared with the other shape bounds, while each shape still behaves exactly as it does today.

Today phBoundSphere::Load builds a local SphereFile, a phShapeFile subclass. Its TakeMaterial override sets the name and copies the properties of every block into Material, so the last block wins. phBoundHotdog has an identical HotdogFile. Both Draw methods also build the colour themselves: alpha 0xFF in the top byte, then colour.x, y and z scaled by 255 into the next three bytes. I don't want two definitions that have to be kept in step. A box or other shape with one material would also want the same behaviour.

I'll move the file reader into the shape-file header as phOwnMaterialFile, with TakeMaterial defined once beside phShapeFile::Read. The header then includes the full phMaterial definition, not just a forward declaration. The packing goes into the debug-line code as phDebugColour, declared next to phDebugLineAdd. That keeps it usable by any bound's Draw, not just a helper private to one file. Both shapes then use the shared pieces, and neither the reading nor the colour arithmetic changes. A test should still confirm that the last material block is what a loaded sphere or hotdog ends up with.